When the browser hands over a page's links, one unacceptable address makes the whole batch fail, so the user loses every good link because of a single bad one. Also, file: addresses from a web page are accepted, which would let a link in a page, hidden or not, have the program read the user's own files into a notebook. Wanted: only http, https and ftp addresses are taken from the browser. Refused addresses are left out while the rest still go in, and the answer says how many were left out and why.

In ParseRequest, each string in "urls" is pushed onto req.urls and then checked with CheckedUrl. The first failure returns false with its reason, so one bad link refuses the entire batch. IsAcceptedUrl currently allows http, https, ftp and file. For file it only asks that something other than slashes follows the colon. A page's links are web addresses, and a file: link there has no good reason to reach the program. So file goes out of the scheme check, and so does its special branch. The reason text now reads "only http, https and ftp addresses can be added from the browser".

To keep a batch going, I want a bad address to be skipped instead of aborting. I keep the difference between a malformed list and a disallowed address. A non-string entry still refuses the whole request, and so presumably do the size checks before the loop. I call IsAcceptedUrl directly and push only accepted addresses. For the rest I bump a count, req.nRefused, and keep only the first reason in req.strRefusedWhy. One reason is enough for the user, and it keeps the answer short. CRequest needs these two fields. CheckedUrl is no longer used here, so I need to check whether anything else still calls it.

If every address is refused, there is nothing to import. That stays an error, worded for one address or for "none of the N". On success the caller has to pass the count and reason into OkAnswer. I give the new parameters defaults so other callers don't change. OkAnswer adds "refused" and an "error" sentence only when something was left out, so a clean batch gets the same answer as before. I dump with error_handler_t::replace because the reason text may end up carrying bytes that are not valid UTF-8. Throwing there would turn a partial success into a failure.

Tests should cover these cases. A mixed batch imports the good addresses and reports refused with the first reason. A file: address is refused with the new message. A batch where all addresses are refused fails, with the singular wording for one and the plural with the count for several. A non-string entry still fails the whole request. An answer with nothing refused has no "refused" or "error" key.